When the server's answer to a close-out's commit is lost, the receipt form always ends up "in doubt", even when the server answers again at once. The cashier then gets warnings and a recovery path for something that could have been settled right away. Likewise, pressing Cancelar after a break that came before the commit keeps the form open while the server is unreachable, although nothing can have been stored. Wanted: a close-out known to be stored finishes normally, with the order and its payment booked once, and a break before the commit lets Cancelar close at once.

Today the receipt tests treat every lost commit answer as an unresolved unit. ACloseOutWhoseAnswerWasLostIsNotStoredAgain cuts the connection once the order is stored, using CortaQuandoGravado, and then walks the cashier through the in-doubt path. CancelarAfterALossAsksTheServerFirst cuts before the commit and expects Cancelar to answer with "Conexão com o banco de dados perdida" and leave the result at -1 while new connections are refused. Only once the server is reachable again does a second Cancelar close the form.

Both behaviours come from the same cause: nothing settles what happened to the commit at the moment it is lost. If the database layer asks the server right after a lost commit whether the unit's work is there, there are three outcomes. A reachable server gives a definite yes, and the close-out can finish as if the answer had arrived. No reachable server leaves the unit in doubt until the next action. A break before the commit was sent needs no question at all, because nothing can have been stored, so Cancelar has nothing to wait for.

The existing in-doubt tests describe a real situation that still has to work, so I don't want to rewrite them into the quick-resolution case. Instead, the fixture gets a variant of the cut that also refuses the terminal's next connection. Then the layer's question after the lost commit finds no server, and the unit stays in doubt exactly as these tests expect. TerminaDepoisDaPerda, ACloseOutWhoseAnswerWasLostIsNotStoredAgain and ALossAfterTheOrderIsStoredRunsNoStepTwice switch to that variant. Their assertions about messages and what is not done twice stay valid.

A separate test then covers the newly possible outcome. In ACloseOutStoredWhoseAnswerWasLostFinishesOnce, the plain CortaQuandoGravado cut leaves the server answering, so the question settles the unit. The test should pin down several things:
- No message is shown.
- The result is QDialog::Accepted.
- pedido holds exactly one row for r.vPedido, client 10, with 70.50 to pay and paid.
- pagcaixa holds exactly one row.

The single pagcaixa row is the real point: finishing "as a close-out does" must not book the payment twice.

The Cancelar test changes meaning, so it gets a new name and comment. While new connections are still refused, Cancelar must produce no message and close with QDialog::Rejected. The tab keeps its lines, and pedido stays empty. The first, blocked Cancelar goes, along with the retry after the server returns. Lifting the refusal stays, right after Cancelar, so teardown and later queries work. One edge case needs care: this only holds because the break happened before the commit was sent. A break after the commit with the server away still has to take the in-doubt path, which the switched tests keep covering.

The same split probably applies elsewhere. In the sale tests, lost-answer cases that expect the in-doubt path need the refusing variant, plus a case where the sale is known stored and goes on to payment. The register closing tests need an in-doubt helper that refuses new connections around the lost commit. I should also check that the fixture resets the refusal count in SetUp, so that one test's refused connection cannot leak into the next.